The English interface text is uneven. The update gate's status line says "Update the client to use Sync, Pull, Push and Watch.", which names neither the product nor the "Sync now" action. The start-up check logs "Sync is up to date" when it is the app itself that is current. Elsewhere the wording mixes Italian ("finito"), underscored identifiers ("FORCE_PUSH") and terse labels ("Maximize", "Login"). The English wording should name Korvane and the actions as users see them, so the messages are clear and consistent. The tests should expect the new wording.

The update gate and the start-up version check produce English strings that read like internal notes. When the client is out of date, the kx_status label says "Update the client to use Sync, Pull, Push and Watch." A refused "now" action writes that same sentence to the log again. The NewerClient test counts those log occurrences before and after emitting action_requested("now") and expects exactly one more. When the client is current, the log says "Sync is up to date" before the addon check runs. I am rewording these catalog entries to "Update Korvane to use Sync now, Pull, Push and Watch." and "Korvane is up to date". That way the message names the app and the button the user actually pressed.

The tests match on these strings, so the expectations here need to move with the catalog. The refusal count has to use the new sentence in both places. Otherwise the baseline and the later count would measure different text and the +1 check would mean nothing. The gate body check for "Available: v99.0.0" stays as it is, and so does the wait for the installer address. Only the status and log wording changes. I am keeping the tests on exact English text rather than on catalog keys. The point of this pass is the user-facing wording, and an exact match catches a regression in it.

The same wording pass touches other suites. Sync and pull now finish with "sync finished (code=0)" and "pull finished (code=0)", and the force-push header becomes "FORCE PUSH". The tray entry becomes "Open Korvane" and the login button "Log in". The watch message now uses a no-break space, which the log pane reads back as a plain one. The catalog checks still have to pass for every language: placeholders must match English, and hints must stay near the English height. The translations of the gate string probably need the same "Sync now" wording, and that still needs a look.